While the app waits for a sign-in, anything on the machine can open connections to the local sign-in listener and keep every allowed place taken, opening fresh ones as old ones time out. The browser's redirect then cannot get in, and sign-in stalls. The browser's redirect should always be answered, even when the listener is already full, so a sign-in cannot be shut out this way.

The listener caps how many connections it serves at once, at SignInListener::maximumConnections, and the existing test shows that idle ones are dropped after a while. As I read it, once the cap is reached a newcomer probably has to wait or is turned away until an idle one times out. A client that keeps every place filled and keeps renewing them can therefore block the browser indefinitely. The idle timeout does not help here, and raising the cap only means the other client has to open more sockets. The approach I prefer is that a new connection arriving while the listener is full pushes out the oldest held one, because the oldest is the one that has had the longest to send a request and has not.

The test should fill every place with plain sockets and wait briefly so the listener has accepted them all. It then sends the real redirect while a Dropbox sign-in is waiting and expects an "HTTP/1.1 200" answer. It should also check which socket gave way: the first held socket ends up unconnected and the most recent one is still connected. That rules out closing the newest socket or emptying the whole pool. The listener's accept path is where the change goes, and I still need to check how it tracks arrival order.